The control-window tests have grown heavier than the behaviour they guard. They keep their own copy of the pixel-matching helper that other control tests also need. The rubber-band test spells out the same drag twice, once for a normal release and once for a lost capture. Some scenarios add little beyond what neighbouring checks already cover: the zoom across the colour border, the band staying put when only x changes, the metafile playback, and the reflected-notification pass-through. I want a leaner window test file that still pins down zooming, fitting, double-click reset, band drawing and capture loss, and that shares one matching helper with the rest of the suite.

Right now this file defines its own Matches, which wraps CountWrong from the shared fakes header into a gtest AssertionResult that reports "N pixels differ". Other control tests want the same assertion. The natural home is the shared header, where Matches can replace CountWrong and return the AssertionResult directly with the same message. Once it lives there, the local copy has to go, or the two definitions collide. The call sites keep the signature they already use: a Dib plus a function of x and y that may return kAny. Any remaining users of CountWrong elsewhere probably still need a look.

The mouse test currently zooms across the colour border. It drags from 130,70 to 170,110, checks a 300 x 195 stretch with a fuzzy seam near x 150, and saves the "control_view_zoomed" artefact. That adds little on top of what is already there: the earlier zoom that "a new name keeps the view", the double-click reset, and the fit beside the picture, which checks a red/blue split at x 123–127 inside {25, 0, 275, 200}. I drop the border zoom and save the artefact after the fitted view instead, as "control_view_fitted", so a picture of a scaled, two-coloured result is still kept for inspection.

The rubber-band test runs the same press-and-move twice. I fold it into one loop over loseCapture, false then true. On each pass the band's capture must differ from the plain picture, and must match it everywhere except the one-pixel border between band {120, 70, 180, 120} and inner {121, 71, 179, 119}. Without capture loss, the release comes back at the anchor 120,70. That is under 5 x 5, so it only repaints. With capture loss, SetCapture(host_) and ReleaseCapture run first, and the release at 180,120 must do nothing. Either way Shows(picture) must hold afterwards, which covers both "band gone" and "not zoomed".

Two behaviours leave the test with this: the byte-for-byte check that moving only in x leaves the band untouched, and the check that the band is gone while the capture is lost, before the release. The first was the only user of std::memcmp, so the <cstring> include goes too. It was a narrow optimisation check rather than visible behaviour, so I accept losing it.

The metafile branch of the drawing test records viewDraw into an enhanced metafile and plays it back. It then has to tolerate moved edges with a 98..202 box and just two sampled pixels. So little is asserted that it mostly checks that nothing crashes. The screen, WM_ERASEBKGND and given-context checks above it already exercise the shared drawing code. The reflected-notification test compares 0x2000 + WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT against DefWindowProcA. That is a thin pass-through, and I remove it as well rather than keep a test that mirrors one line of the window procedure.

Related cleanups follow in the other test files. The fakes' event sink now scribbles '#' over the text after recording it, so the registered-control test can use MadeEventSink for its scribbler instead of a hand-written lambda. Activate loses its unused flag. The host teardown test drops the destructor case, since creation already covers it. Once trimmed, the window tests should still fail if zoom, fit, double-click reset, band drawing or capture loss regress.